The warning about damaged place-details files is always in English, even when the user has picked another language for the program. That notice should appear in the user's chosen language, with the damaged files' names still listed after it, so non-English users can understand what went wrong.

Today DamagedDetailsNotice takes only the PlaceIndex. It joins the labels of the damaged details files with ", " and appends them to a fixed English sentence, which ends with a colon. Most other user-facing lines come from a LanguageList, so this is the odd one out. The fix is to pass the LanguageList in and take the sentence from a new language line, then add a space and the file names. The declaration in this header needs the extra parameter, and this header now has to include language.h. The picker window can pass host_.Language(). The command-line tool has no chosen language, so it passes BuiltInEnglish().

The empty case stays the same: with no damaged files the notice is still empty. The existing test looks for ": Bad", and that check breaks now that the colon is part of the translatable text. A better test gives a short LanguageList whose last entry is a made-up translation and checks that the whole result is that line, a space, and "Bad". A second check should confirm the built-in English version still starts with the old wording, so the English text is probably unchanged.